Listing a book's chapter titles parses every chapter file to its end, though only the title at the top of each file is needed. For books with large chapters this is slow. Listing the book's titles should read only as far as each chapter's title.

Right now ofBook builds an ElementNow for "chapter" per existing chapter file and runs the local read helper on it. That helper calls ElementNow::read, which parses the whole file, and throws StoreError with "The chapter file can not be read." on failure. Yet ofBook only uses chapter.title(). A top-level chapter's titles open its file, so everything after them is wasted work. I'll add a title-only read on ElementNow that stops the parse once the match's titles are past, and call it from ofBook. inside() still needs the full read.

To make the error check serve both paths, I'll turn the helper into check(bool), taking whichever read's result. An early stop must count as success, not as a parse error. Tests should check that ofBook still returns the right title per chapter. They should also cover a chapter with titles in several languages, and confirm that a malformed file still raises the error.